The notice for rows that stay behind on confirm always says they need "a number and a unit (count, usd, percent, ratio or seconds)". Now a row can also stay behind because its number reads two ways. The notice should not give one fixed reason that may be wrong. It should point users to the per-row explanation.

Right now leftBehindNotice joins the quoted labels and always claims they need a number and a unit from a fixed list. A row can now be held back for more than that. Each row already shows beneath it what it lacks: a number, a known unit, or which reading of an ambiguous number is meant. So the blanket reason is simply wrong for a row like "Customers" with "1234", where the other reading is "1.234". I could enumerate reasons per label in the notice, but that duplicates the per-row lines and makes the sentence unwieldy. Instead the notice says the rows can't be sent as they stand and points to the line under it or each one.

Singular and plural still need care: "it"/"stays" versus "each"/"they stand"/"stay". savedText probably needs no change, since it only lists names. The center test should include an ambiguous row in the rows confirmed. It should check the new plural wording listing People, Rate and Customers in that order, then check that confirming again sends just the one good row.